When a registration finds the year's history damaged and cannot mend it at once because another terminal holds the lock, the form keeps only a single waiting mend. It shows one fixed message and one fixed waiting note. Several mends can be needed across years, and closing the window drops a mend that is still pending without a word. Waiting mends should all be tracked and retried. The nurse should be told specifically why a mend failed or what is still left. Closing should try once more before the window goes.

Today Registration keeps one optional year as the mend to do. TsyuuhukuTimer calls mendHistory and, on a PlatformError, shows kHistoryMendFailedMessage with the error text. The status line appends the fixed kHistoryMendingNote while the mend waits. Both messages assume a single cause, another terminal's save, and a single year. A mend can also be needed because a line was added without its sync, and the lock can be busy for more than one reason. So the waiting note has to depend on whether it waits for another terminal, and failures should name the year against the current school year. I'm moving the mends out of Registration into a HistoryMend owned by the window. The fixed strings give way to message builders (MendFailedMessage, MendWaitingNote) that take those arguments.

In this header I drop the mending message, the waiting note and the failed message. kHistoryMendedNote and kHistoryNotMendedNote stay as the status-line words, with comments updated. Their users in the form and registration code must change together. Tests should check that a pending mend keeps the timer running, and that each failure produces its own message. They should also check that closing with a mend still pending tries once more with the default lock wait.